There is currently no way to check from outside what web page the portal client actually shows once it has launched, which makes automated and diagnostic runs hard. I want an opt-in check that is switched on from the environment and stays off otherwise, so that normal launches behave exactly as they do now.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before constructing `QApplication`. It then parses the command line, builds the launch options including the optional URL, calls `application.launch`, and enters `qtApp.exec()`. I'll add a probe built from the environment after `launch`, because that is when the delegate is wired up and the page is loading. I'll pass it `&delegate` and hold it in a `std::unique_ptr`. The factory should return null when nothing is configured, so that holding nothing is harmless. Because the probe is declared after `delegate`, it is destroyed before `delegate` is, and so it never outlives it.

I'm dropping the shared-context attribute from `main`. Qt only honours it if it is set before the application object exists. So I still need to confirm that whatever initialises the web view sets it early enough, or that it is really no longer needed. A test should cover two things. With the environment unset, no probe is created and the launch is unchanged. With it set, the probe attaches to the delegate and reports on the loaded page.